Building machine records for a DR orchestrator in tests takes a hand-written loop in each fixture. The loop fills a context per replication id, creates the record, hands it to the orchestrator and keeps the pointer. Tests need one shared way to do this, so new failover tests do not copy the loop and its setup stays consistent.

Today the storage-copies end-to-end fixture builds its machines itself. For each id it sets info.replId, builds an SDRInfoCtx from the source, info and priority, then sets drType, jobManager and the app manager from GetDRAppMgr(). It news a CDRInfo, adopts it through the test peer's AddInfo, and pushes it into m_machines. Other DR tests, probably the Oracle planned failover ones coming next, need the same records. Copying the loop again invites drift, for example one fixture forgetting the app manager. The test peer already has friend access to AdoptInfo, so it is the natural place for a static helper that returns the vector of records.

I take SDataSourceInfo by value so that setting replId per id does not touch the caller's struct. Ownership moves to the orchestrator through AdoptInfo, so the returned pointers are only borrowed. An empty id list gives an empty vector. The fixture then assigns the result to m_machines, which replaces its explicit clear. The peer header needs DRInfo.h and SDRInfoCtx.h. A test should check that each record carries its own replId, in the given order, and is adopted by the orchestrator.